Large raw request bodies from the app page to the host are slow. A body that the page sends with a call crosses WebKit as a custom-scheme request body, at about a hundred megabytes a second, so a page that uploads gigabytes keeps the user waiting far too long. Answers in the other direction already reach the page through the bridge's web-process part with a single copy. Raw bodies should get the same treatment, for the embedded origin's bridge only and under the same checks on token and page. Other pages must not gain any new way to push data into the host.

Today the web extension puts one function, `__quvoTake`, on the main frame of the embedded origin. It sends a user message to the view and receives a shared-memory file through a `GUnixFDList`, so a large answer reaches the page as one ArrayBuffer and does not arrive in 8 KiB pieces. Nothing equivalent exists for the opposite direction. A raw body is still carried in the custom-scheme request, and the host reads it from a `GInputStream` in `take_raw_call`. That path is the slow one.

A shared-memory file does not suit uploads well. The page would first have to copy the whole body into it, and the host could not start reading until that copy finished. A socket lets the bytes flow while the host reads them. My plan is for the extension to create a `socketpair`, keep one end, and send the other to the view in a "bridge-give" message. That message carries the token and the length, typed "(st)". The host checks the token and `is_app_page`, stores the socket under a ticket in a new `GivenBodies`, and replies "bridge-ticket" with the ticket, or "bridge-refused" with a reason. Both replies are "(s)". The page gets `done(ticket)` or `done(null, why)`. Its call then names the ticket in a header, and `take_raw_call` builds the payload from `socket_reader` in place of a `ByteStream`. The host should only hand a socket to a call from the same view and with the announced length.

Writing happens on the page's thread from a `g_unix_fd_add_full` source that watches for G_IO_OUT. Each send uses MSG_DONTWAIT, so an EAGAIN just waits for the next wakeup and the page is never blocked. MSG_NOSIGNAL keeps a host that stops reading from raising SIGPIPE. I copy through a 1 MiB buffer of our own rather than sending directly from the typed array, because on some virtual machines the kernel reading the page's fresh memory costs several times more than the copy. I ask for SO_SNDBUF of 4 MiB so that each side waits on the other less often.

The page's Uint8Array stays referenced while it is written. It can still be detached or shrunk, though. For that reason I look up its data and length again on every wakeup and stop when the length no longer matches. The host then sees a short body and reports it, since it knows the announced length. A send that returns zero or fails with a real error removes the source. The destroy notify deletes the `Give`, which closes our end of the socket. The source takes ownership before `done` is called, so a reentrant call from `done` cannot free anything twice. If the arguments are malformed, `give_function` simply returns without calling `done`, as `take_function` does. If the page is gone, or the socketpair or fd list fails, it answers with a reason. The extra end of the socket is closed once the list has its own copy.

Other places need changes too. The host's user-message handler probably has to route "bridge-give" to the new `take_given_body`. The bridge's JS has to capture `__quvoGive` early, as it does `__quvoTake`, and send the ticket header. It should probably only do so when the extension is installed and the body is large. A `given_taken` counter goes into `ipc_stats`. The test helper `file_text` is also getting a faster read for large files.

Tests should check several things. A body of several megabytes arrives byte for byte and `given_taken` increments. A wrong token is refused and `refused_token` counts it. A page outside the embedded origin is refused. A ticket works only once and only with its own view and length. A body whose array is detached part way through is reported as short and does not hang.